The settings file no longer goes through SimpleIni when the game saves it. Our two keys are now set in the file's own text. The fuzz check for saving, though, still parses the old and new text with SimpleIni and only compares entries. That keeps a library in the build that nothing else needs, and it needs special cases for that parser's quirks, such as a stray UTF-8 signature or an unclosed header. The check should instead hold saving to the stronger promise: apart from the language and simple lines, and perhaps a new options heading, every byte of the user's file survives in order.

Right now `CheckSettingsFile` ends by running both the text before the save and the text after it through `ForeignEntries`. That function loads each text into a `CSimpleIniA` with multikey on, lower-cases section and key names, and drops `options`/`language` and `options`/`simple`. It also skips any section whose name holds a line break, and records every named section as an entry with an empty key. The check then demands that every old entry is still there with the same values, and that only the `options` section is new. Before any of this, it gives up entirely when a UTF-8 signature appears anywhere past the first byte, because SimpleIni reads such a signature as part of a name.

The writer in the settings module now includes `inifile.h` and builds the saved text from the file as it stands, with the two options set. SimpleIni is gone from that side. The checker is the last user of the library, and it checks a weaker property than the writer now offers. Entry equality says nothing about comments, spacing, letter case, line ends or the order of keys. Those are exactly what the old `KeepComments` workaround fought over and what the new writer keeps. The parser's workarounds also leave some inputs unchecked: the early return for a late signature, and the skipped sections with broken headers.

So I compare lines as bytes. I split each text into lines that keep their own line end, ending a line at `\n`, at a lone `\r`, or at `\r\n` taken as one end. A trailing piece without a line end still counts as a line. Then I walk the old lines in order and look for each one in the new lines, starting just after the last match. An old line that is not found counts as changed. The limit is three such lines: the language line, the simple line, and a last line that had no line end and gained one. Separately, the new text may have at most three more lines than the old, for a new heading and the two keys. Both failures report the count, so a fuzz crash says how far off the save was.

I prefer this to rewriting the entry comparison on top of the new INI code. Checking the writer with its own reader would share its mistakes. A plain line match needs no knowledge of INI at all. It also makes the signature and unclosed-header special cases pointless, so they go along with `Lower`, the `<map>` and `<tuple>` includes and the SimpleIni include.

The edge cases come mostly from line ends. `\r\n` must stay one line end, or a CRLF file would look as if it lost lines whenever the writer touched one of them. A file with no final line end is the reason for the third allowed change. The search is greedy: duplicate lines match the earliest copy after the previous match, which is the natural reading of "in order." Each search can scan the rest of the new text, so very long inputs cost more, but fuzz inputs are probably small enough. The round-trip checks above this part, which read back language and simple, stay as they are.

Beyond this file, the fuzz target's build probably still links SimpleIni and needs a look, and so does the project's dependency list. The sponsors list drops SimpleIni for DejaVu, and its test's expected names change to match. A test should pin down a few files: one with comments after the last entry, repeated keys, mixed CRLF and lone CR ends, an unclosed header, a signature in mid-file, and no final line end. Each should save with only the two option lines, and at most a heading, differing from the original.